The reader's internal helpers have names that are too terse, or that say what they once were rather than what they do. measure, check_marker, follow_take, csv_follow and block_read do not say what they measure, which marker they check, or what they take. The SigMF parser's entry point, its result struct and its status enum (parse_sigmf, SigmfMeta, Meta) read awkwardly wherever they are used. I want descriptive, consistent names across the follow path, the open path and the metadata parser, with no change in behaviour, so the code reads well to the next person working on capture following.

Today the follow path in this file is built from small helpers with short names. measure returns the stream position and the file length, or false when either is unknown. check_marker reads the BLUE header's data_size double and, when it is positive or is the -0.0 of a capture closed without samples, moves the known end. follow_take reads a block of binary samples and advances the position. csv_follow and csv_follow_once take complete CSV rows. The names are not wrong, but a reader has to open each function to learn what it does. "marker" alone, for example, could mean the BLUE data_size or the SigMF document's end marker, and adopt_document_marker handles the second of these.

So I am renaming for meaning. measure becomes position_and_length. check_marker becomes check_blue_marker, which sets it apart from adopt_document_marker. follow_take becomes take_followed_samples. csv_follow and csv_follow_once become follow_csv and follow_csv_once, so they match follow_read and follow_wait. The calls into other modules move with them. blue::closed_empty becomes closed_without_samples, the same phrase the comment above check_blue_marker uses. block_read becomes read_binary_samples, and csv::csv_rows becomes csv::read_rows, which also drops the stutter. In the sigmf namespace, parse_sigmf becomes read_metadata, SigmfMeta becomes Metadata and Meta becomes MetaStatus. The bare name Meta gives no hint that it is a status, and its values kOk, kInvalid, kUnsupported and kElsewhere read far better as MetaStatus::kElsewhere.

I could have left the sigmf names alone and used local aliases in each file. Aliases would split the vocabulary, though: the header would say one thing and the callers another. Renaming at the declaration, and in every using-declaration, keeps one name everywhere. The header's comments that mention parse_sigmf need updating too, so the enum's doc points at read_metadata.

Beyond this file, the open path changes the same using-declarations. Its Sidecar struct changes to the new types. read_sidecar and document_describes change to the new names, and there sibling becomes sibling_path. In the parser, digits becomes parse_digits, read_whole becomes read_document_text and byte_count becomes read_byte_count, matching the read_ style of read_metadata. The definitions of read_binary_samples, csv::read_rows and blue::closed_without_samples have to be renamed wherever they live. I still need to grep the whole project for each old identifier: tests, other readers, and any code that names SigmfMeta or Meta::k values. Anything missed will fail to compile rather than misbehave, which is comforting.

There are no real edge cases, because no logic moves. The order in learn_end must stay exactly as it is: read the document before checking still_named, then fall back to end_at_length. Only the call names inside it change. The same goes for follow_read, which measures the length before it reads the BLUE marker on every pass. I will make sure I only swap identifiers there and do not reflow any condition. None of these names cross the public C API, since they sit in anonymous or internal namespaces, while wfm_sigmf_meta_path keeps its name. So no exported symbol changes, though I should confirm that nothing outside the library links against sigmf::parse_sigmf.

For tests, the existing suite is the check. Following a BLUE capture whose data_size is lowered at close, following a growing CSV file, a SigMF capture whose document gains its end marker, and a data path renamed mid-follow should all still pass unchanged. A build with warnings as errors will also catch a stale using-declaration left behind.